The tag strip and the database setup in this bench/test scene still find the folder's database through a process-wide global. Each piece should be told which folder it works on, so that tags, links and the strip all use the scene's folder. That way no hidden shared state decides where they read and write.

Right now the scene opens its seeding connection with StorageContext::folderDatabasePath(). The ListPanel is already handed wxGetApp().GetFolderContext(), but TagWindow is built with only parent, id, position and size. That means the strip probably resolves its database through the same global. The project is moving to an explicit folder context: TagWindow takes a context argument, applyTagResults and TagDialog take a folder, the DAO finders take a database path, and the frame reads context.databasePath. This scene has to follow or it won't compile. So I open the Connection on wxGetApp().GetCurrentDatabasePath() and pass wxGetApp().GetFolderContext() to TagWindow, the same context the list gets. That keeps the list and the strip on one folder. Once that is done, the StorageContext include has no use here and goes.

I could bring in the unit tests' TestFolder()/TestFolderDb() helpers, but this scene already runs against the real app through wxGetApp(). Staying with that source keeps it consistent with the other bench scene, which makes the same TagWindow change. What matters is that the tag made in the transaction and the links loaded by LoadFiles(0) land in the database the strip reads. The scene should still show the "chosen" tag.